A damaged .osgb tile can load as a scene whose graph loops, with a group listed among its own children, or nests hundreds of groups deep. Whatever walks that scene then recurses forever or exhausts its stack. The reader should refuse such tiles with a clear reason instead of returning them.

ReadOsgb currently returns result.getNode() whenever the library gives a valid node and the scoped stream checks record no reason. Those checks guard how the bytes are parsed. They say nothing about the shape of the graph that comes out. A file can name an object that is still being read as its own child, or stack groups far deeper than any tile needs. Either scene then breaks every later visitor. So after a successful read I walk the scene once with KxOsgbSceneShapeFault. If it returns a fault, I set reason to it and return nullptr, so callers get the same refusal they get from the stream checks.

The walk itself must not recurse. Otherwise it hits the stack problem it is meant to catch. It keeps an explicit path of groups with a next-child index. It treats a node already on the path as a cycle, and it skips nodes it has already walked, so shared subgraphs do not blow up. It stops past 256 levels of nesting and skips null children. Tests should write tiles where the root is its own child and where a quad sits 300 groups deep, and expect exactly these two reasons. The writer has to unlink the self-child after writing so the root is not leaked.